When a download's response body is already in memory and is written straight to a file, the "could not be fetched" check still opens that file and reads it back from disk just to look for the "404 Not Found" marker. That extra read is wasted work on every saved file. The check should use the content already at hand and give the same verdict as before.

Today VerificaArquivo flags a file as not found when FalhaDaResposta returns a non-empty failure or when isValidFile(AFileName) rejects it. There are two callers. GetInetFile streams the response into the file through a callback, so its body is probably not kept in memory, and checking the file on disk is the only option there. GravaInetFile, though, already holds the whole AResposta.Body, writes it, closes the file with FechaArquivo, and then isValidFile reads it back. The header comment says a "404 Not Found" line is what marks a bad file, so the validity test probably comes down to that substring. I'll confirm this in isValidFile before I rely on it.

I don't want a second overload, and I don't want VerificaArquivo to guess which source to use. Instead VerificaArquivo takes the verdict as a bool, and each caller decides how to compute it. GetInetFile keeps passing isValidFile(FileName). GravaInetFile passes !AResposta.Body.contains("404 Not Found"), with a short comment tying it to isValidFile so the two stay in step. There is one edge case: if the write is short, the file on disk differs from the body. The verdict then comes from what the server sent, and FechaArquivo still gets the write result as before. Tests should check three things. GravaInetFile with a body containing "404 Not Found" adds the file through ArquivoNaoEncontrado. A normal body leaves Files untouched. GetInetFile behaves exactly as it does now.